Startup spends too much time and memory loading fonts. Three font files of some 750 KB each are registered at start. Each one is read fully into memory, and that read copies every page more than once. FreeType only ever touches the tables and glyphs the screens actually draw. Font loading should cost only what is used, so that startup gets faster and uses less memory.

Right now `LoadFile` calls `ReadWholeFile` into a `std::vector<std::uint8_t>` held by `FontFile`. It then hands `data()` and `size()` to `FT_New_Memory_Face`, and faces at every pixel size share that buffer. Every byte of every font gets read even though FreeType only looks at a fraction of it. I'll make `FontFile::bytes` a `MappedFile` instead. It already exposes `data()` and `size()`, so the `FT_New_Memory_Face` call stays as it is. A small `MapFile` helper will open the path with `fopen`, build a `MappedFile` from the `FILE*`, and close the stream. This assumes the mapping outlives the descriptor, which I still need to confirm in `MappedFile`. If the open fails, the helper returns an empty mapping.

The failure check becomes `file->bytes.data()` in place of the old "read succeeded and non-empty" test. I need to check how `MappedFile` handles an empty file or a directory and make sure `data()` is null for both. Otherwise an empty mapping could slip through to FreeType, though `FT_New_Memory_Face` would probably reject it anyway. The `FontFile` lives in a static map for the life of the process, so the mapping stays valid as long as the faces do. `ReadWholeFile` is still used elsewhere, so I'm also making it read first into a buffer sized by `fstat`, keeping the 64 KB staging buffer only for bytes beyond that size. A test should load a font, render a glyph at two sizes, and confirm that a missing path and a directory both return nullptr.